A parameter table and a network numbering hold raw pointers to the network and parameter source they were built from. If those are temporaries or go out of scope first, the table or numbering dangles. Each should own what it was built from, so callers can build from temporaries or copy results freely.

Right now Run in this tool keeps four named locals alive: the Network, the BuiltNetwork built from it, the ParamSource, and the ParamTable. This works only because every object outlives the ones that point into it. BuiltNetwork::net is a raw const Network pointer. ParamTable::net is a raw BuiltNetwork pointer, and its ResolvedEntry decl, value and overridden point into the source. Passing a temporary, or copying a table or numbering out of a scope, leaves them dangling. I am making BuiltNetwork share its Network and ParamTable share both the BuiltNetwork and the ParamSource through shared_ptr. Value overloads of BuildNetwork and ResolveParams move temporaries in. That keeps call sites simple, and I prefer it to documenting a lifetime rule. The shared_ptr overloads reject a null argument with an invalid_argument exception.

In this file I can then build the table in one expression. I still need the numbering and source, so I take them back out as references through table.net and table.source, and the code after that stays unchanged. The other tool's Run also collapses to a single BuildNetwork call. Tests should build from temporaries and use the result after the originals are gone. One test copies a numbering out of a scope and queries it. Another checks that a table resolved from temporaries gives the same DataText and ListText as one built the usual way, so a sanitizer build would catch any use after free.